The golden tests that render message boxes repeat the same routine in two places: the brand test and the message box test each build the dialog, let it size itself over two paint/resize passes, move the mouse near the bottom-left corner, paint, compare against a golden image and close the box. The copies have already drifted. The brand test closes each box without processing idle events afterwards, while the message box test does. I want one shared way to render and compare a message box, so every such golden is produced identically and new cases cost a single line.

Today both tests build a `gui::MessageBoxDialog` with a null parent, a title, a message and a style, and wrap its window in an `orbotk::Driver`. They then paint and resize to `box->GetSize()` twice, which mirrors how the platform settles a message box's size over its first passes. After that they call `mouseMove(2, d.height() - 2)`, paint, run `expectGolden` and `Close(true)`. The two copies differ in one place. The loop in `MessageBoxes` calls `wxTheApp->ProcessIdle()` after every close. The loop in `ABrandShowsInEveryKindOfWindow` does not, and only processes idle once, after resetting the brand.

I'll pull this into a file-local free function, `messageBoxGolden(title, message, style, name)`, placed before the brand test so both tests can use it. I prefer a plain function over a fixture or a parameterized test. The brand test has to change global state with `gui::setBrand` between cases, and the message box test loops over its own `Case` table, so neither fits a shared parameter set. A helper that takes the four varying pieces keeps each test's own setup where it is.

The function will always process idle after closing, because that is the more careful of the two copies. For the brand test this means each box is now torn down before the brand is switched for the next iteration, instead of possibly lingering. That should not change what gets rendered, since the comparison happens before the close. I'll keep the trailing `ProcessIdle` after `gui::setBrand(gui::Brand())`, because it follows a brand reset rather than a box close. The `Screen::clearOverride()` at the end of `MessageBoxes` also stays where it is.

The golden names have to stay exactly as they are: `brand_message_box`, `brand_message_box_without_logo` and `message_box_` plus the case name. That way the existing reference images keep matching. The real check is that every existing golden still compares equal with no image regenerated. Nothing new needs pinning down beyond that, because this only consolidates behaviour the tests already cover.